When an MPEG audio stream changes its sample rate or switches between single-channel and stereo partway through, playback on the sound card does not follow. The output stays in the format it was opened with, the decoder only warns about the mode or rate switch, and the later part plays in the first format. That is wrong in pitch or channel layout. The wave output should instead play out what it already holds and then go on in the new format. The reported playing time should keep counting across the switch rather than start again.

Today CWaveOutput takes its format once, in the constructor. The constructor works out the channel count, the samples per frame and the buffer size, and opens the device there. The destructor plays out what is left through PlayOut, which always pads the last buffer with silence, and then closes the device. WrittenSeconds is just m_nFramesEnded times m_dFrameSeconds, so it only describes one format. The sink interface now offers FollowsFormat and ChangeFormat, and the decoder calls ChangeFormat when a sink says yes. So the wave output has to answer true and be able to reopen itself.

I'll split the constructor's body into OpenDevice and the destructor's body into CloseDevice. The constructor then keeps only m_bSmooth and calls OpenDevice, and the destructor calls CloseDevice(true). ChangeFormat calls CloseDevice(false) because padding a partial buffer with silence in the middle of the stream would put an audible gap right at the switch. So PlayOut takes bPad, and without it the last buffer is submitted with dwBufferLength set to the filled bytes only. I could have tried to reconfigure the open device in place, but closing and reopening reuses the paths that already work and lets the old data drain at its own rate.

Before reopening, the per-format state has to be cleared: m_nFramesEnded, m_nPrimed, m_nFramesInBuffer, m_bDiscarding and the held buffers. The time written so far goes into m_dSecondsBefore, and WrittenSeconds adds it, because m_dFrameSeconds changes with the rate. CloseDevice must also clear m_bAttached, or the later detach would act on a device that is gone. If a stop is requested, CloseDevice skips the play-out. PlayedSeconds probably needs a look for the same offset. Tests should pin down that the written seconds carry on across a rate change, that an unpadded last buffer is submitted at its filled length, and that a stop during the change skips the play-out.